The printer in TapeWidget::printTape is held by a unique_ptr whose deleter is a std::function wrapping a lambda. That adds type-erasure overhead and leans on a header the file doesn't include. The printer should still be freed through the print module that created it, using a plain, self-contained deleter.

Right now printTape gets its QPrinter from module->newPrinter and wraps it in a std::unique_ptr. The deleter type is std::function<void(QPrinter*)>, and it holds a lambda that captures module and calls module->deletePrinter. That works, but std::function costs a heap-capable wrapper and an indirect call for something trivial. It also needs <functional>, which this file never includes directly. The memory header for unique_ptr probably isn't included explicitly either.

I'll swap in a small local struct, FreePrinter, that holds the TapePrintModule pointer and calls deletePrinter in operator(). The unique_ptr then carries a concrete deleter type. I could declare the lambda first and use decltype, but a named struct reads more clearly, and a comment can say the printer belongs to the module. Ownership is unchanged: the printer is still released through the module on every exit path, including the early return when runPrintDialog fails. I'll also add #include <memory>. A test should confirm that deletePrinter runs exactly once, both when the dialog is cancelled and after a successful print.